Orbital element sets read from an OMM/CSV catalogue can carry catalogue numbers longer than the five digits a two-line set holds; the example here uses nine digits. When such a satellite is put into a plan, nothing checks that the full number survives the trip from the elements file, through the loaded plan and the planner's run, into the opportunities CSV. If the number were cut or reformatted anywhere along the way, rows would name the wrong object. I want an assurance that a nine-digit number comes out whole in every written row.

The element-set tests today compare reports from every element form and from a catalogue, but they stop at the legacy run. They never reach the planner. The planner reads a plan file that names a satellite's elements file, loads the targets, runs, and writes opportunity rows. A two-line set cannot hold a nine-digit catalogue number, so the CSV/OMM form is the only way in. I can't be sure every stage keeps the number as a full integer instead of a padded or truncated field, and a test is the cheapest way to pin that down.

I'll build the input from the existing Landsat 8 OMM CSV and swap its ",39084," field for ",123456789,". That way the orbit is still real and the search over a two-day window with a Brasilia box target, alpha 0 and beta 30 degrees, should find passes. I write the targets CSV and a small plan.toml into a scratch directory, and point earth_orientation at the test data's finals file. This file has to include orvus/plan.hpp. I'm opening a fresh namespace block for the test so it stays apart from the earlier ones. That choice is cosmetic.

The test pins down three things. First, load_plan gives catalogue_number == 123456789 on the first satellite. Second, run_plan returns a non-empty result. This one is a hard assertion, because an empty result would make the row check pass with nothing in it. Third, every row that write_opportunities_csv writes after the header starts with "LANDSAT 8,123456789,B,". That prefix also fixes the column order: name, number, target id. If the writer puts the number anywhere else, the test needs a look.